Under an address-space limit, the fast scenario engine can start, then decline or run out of memory partway through a run. What it frees is not fully reusable afterwards, so the slower fallback ends up with less room than it would have had if the engine had never started. The program should decide before the engine is built, from what the whole run will need, whether it fits with room to spare.

Today the instance method `block_sources()` works out the block size inline. It takes the static size for n, pc and hops. When `workers::address_space_room()` is non-negative, per-source bytes are positive and `scenario_block_sources` is not set, it clamps room / 4 / per_source to between 1 and that size, then caches the result in `block_`. Because the cut only happens inside a live engine, nothing can estimate a run's rows before an engine exists.

I'm moving the room-aware cut into a static overload that takes the room as a parameter. The instance method then only calls it with the current room and caches the result, so its behaviour doesn't change. A static run estimate can call the same overload, which keeps the pre-start check and the engine from sizing blocks differently. A test should pin down three things: a negative room and a set `scenario_block_sources` both leave the block uncut, the result never drops below 1, and the cached value matches the static call.